On X11 displays without a compositing manager, the embedded library page is left damaged after a popup closes. When a header popup or the editor's set (instrument) menu opens over the page and is then dismissed, the area it covered is not redrawn. The X server keeps no copy of a covered window, and the page does not repaint that area, so stale pixels stay on screen until something else forces a redraw. The page should repaint whatever a closed popup uncovered, both on its own and inside the editor, so users on non-compositing desktops see a correct page.

The page is a webview hosted by a separate helper process and attached into our window. On a display with a compositing manager, each window has its own offscreen buffer, so whatever a popup hides comes back by itself when the popup closes. Without a compositor, X throws away the covered pixels and sends an expose to the window underneath. At present the page evidently does not answer that expose with a repaint: after a PopupBox or the set-menu CallOutBox is dismissed, the area it covered stays stale. The cause is probably that the foreign page window, or our wrapper around it, ignores the exposure, or that the helper never hears about it.

Before I choose where the repaint goes, I want tests that reproduce the failure on a bare X server and skip anywhere else. PopupBox::isCompositingManagerRunning already exists for deciding how popups are drawn, so the tests can use it as their gate and skip with a message when a compositor is present. That keeps them meaningful: with a compositor they would pass whether or not the bug is fixed.

The first test works on the standalone view. It loads /kits and waits for the page to attach and to emit "loaded". It then probes a point 80 pixels in from the bottom-right corner of the page until that point reads the page's 0x336699. Next it launches a PopupBox holding a green Backdrop, centred on the probe, and waits for the probe to turn 0x00C000 so I know the popup really covered it. After dismiss, it expects 0x336699 to come back within 5000 ms. One pixel is enough here because the page's colour is known.

The second test covers the real user path through the editor. The existing view and window have to go first, and the UI state manager's last active view is set to browseView so the editor opens straight onto the page. The test clicks the instrument combo box with FakeInput, finds the resulting CallOutBox by searching the desktop's components, and dismisses it. Because I do not know in advance what the page draws under the menu, I snapshot the whole page area with XGetImage on the root window before the menu opens. After the menu closes I compare only the part of the page the menu covered against that snapshot. The page can change on its own, since a text caret may blink, so the check passes when fewer than 1% of the covered pixels differ, not only when all of them match. If the two snapshots differ in size, every pixel counts as differing, so a failed grab cannot pass by accident.

There are a few edge cases. The test pumps messages for 1000 ms before the baseline snapshot, so the page has settled. It also pumps for 500 ms after the menu appears, so the menu is actually mapped and truly covers the page before it is dismissed. The test asserts that the covered intersection is non-empty, otherwise it would prove nothing. screenArea returns an empty vector if the display cannot be opened, which the size check treats as a failure only when the other snapshot is not empty.

For the fix itself, the code that answers the expose probably lives on the host side near the page's attachment, or it may need to be forwarded to the helper. Adding PopupBox.h to the test's includes is needed for the compositor check and for the launch call.